Loading a list of logger files at startup and from the info command behaves differently. The startup path never checks the graph limit. The info command only gets the check by faking open-dialog answers. I want one shared way to load several paths. It should enforce and report the graph limit per file, refresh after each success, and say whether every file was added.

Today `addChosenLoggerFile` reads a file and appends its graphs. It still passes `workspace.chart` to `makeGraphs`, which no longer takes the chart. The info command's `addFiles` pushes each path into `ScriptedDialogs::fileAnswers`, calls `addLoggerFile`, and clears the unused answer on refusal. Main's `addFiles` calls `addChosenLoggerFile` directly, so it probably skips the limit check entirely. Rather than routing paths through a scripted dialog, I check `workspace.graphs.isFull()` myself and show `graphLimitMessage`. I then continue instead of breaking, so every refused path gets its own message, as the old info loop did.

A failed read also marks the result false, and a refresh runs only after a success. `GraphAddClick` and `AddClick` disappear from the refresh chain, so I add a helper that takes the add entry and refreshes. The UI callers of those two still need a look. A test should load more files than the limit and check three things: the message count, `allAdded` being false, and the graph count stopping at the limit.